The uninstaller still looks up the screen DPI itself when it turns a point size into a font height. Several other modules carry their own near-identical copies of this lookup, and they disagree on odd cases: the uninstaller's copy accepts a zero reading. The uninstaller should use the one shared screen-DPI lookup so all modules behave alike.

Right now FontHeight in the uninstaller takes a screen DC, reads LOGPIXELSY, falls back to 96 only when GetDC fails, and then computes the negative pixel height from the point size. A zero or negative reading from GetDeviceCaps goes straight into the maths. The catalogue's MakeFont and the twips helper, the button control and the control host each have their own version. Only some of those map a non-positive reading to 96, so the modules can differ in edge cases.

The shared common::ScreenDpi header is meant to hold this logic once, probably with the 96 fallback for both a failed DC and a non-positive value, as the old button helper had. I'm moving every copy to it in the same pass, not patching each one. FontHeight then becomes a single expression with the same rounding and sign as before. A test should check that 9 points at 96 DPI gives -12, and that a zero reading yields the 96-DPI height instead of zero.